The project's C++ sources are wrapped and laid out inconsistently. Some lines break early even though they would fit within the project's wider line limit, and similar constructs are formatted differently. The whole code base should follow one formatting style so that reviews and diffs show only real changes.

In this file, the cdecl declaration of CallCheckedRaw is split across two lines at a narrower width, although it fits on one line at the wider limit used elsewhere. In CallChecked's switch, cases 2 to 4 each sit on a single line with their break. The default case, however, spreads its fprintf and abort over three lines. That layout reads like an earlier, narrower style. I am reformatting the whole project in one pass rather than hand-editing only the odd spots. Partial fixes would drift again. The same rules also explain the other reflows: long argument lists joined up, short one-statement functions collapsed, and trailing comments realigned.

Nothing here changes meaning. The inline assembly, the argument dispatch and the abort on an unsupported argument count stay exactly as they are. The main risk is a formatter touching the raw asm string, so I check that it stays byte-for-byte the same. A test only needs to confirm that everything builds and the existing boundary and stack-check tests still pass. Running the formatter a second time should change nothing.